Dialog code ported from MFC cannot read or set a control's text, number or check state by its control ID. Each caller has to look up the item itself. We need the usual CWnd dialog-item calls to work on the Qt-backed windows: SetDlgItemText/GetDlgItemText, SetDlgItemInt/GetDlgItemInt, CheckDlgButton/IsDlgButtonChecked and CheckRadioButton. Ported dialogs should then compile and behave as before.

CWnd already has GetDlgItem and the window-text accessors, so the text and integer calls can sit on top of them. A missing ID should quietly do nothing, or return an empty string. GetDlgItemInt trims the text and parses it as signed or unsigned. It reports success through the optional lpTrans and returns 0 when parsing fails, so "4x" gives 0 with lpTrans set to FALSE. SetDlgItemInt with bSigned casts to int, so passing -12 as a UINT comes back as "-12".

Check states need the item's underlying widget. A QCheckBox gets the tri-state mapping 0/1/2. Any other checkable QAbstractButton only gets checked or unchecked. An exclusive QButtonGroup will not let a program clear its checked button, so I switch exclusivity off around setChecked and then restore it. CheckRadioButton then loops over the ID range and clears every button except the target. The test should create the dialog and do three things: round-trip a negative int, confirm a bad parse, and check a box. It should also move the radio selection twice and verify that exactly one button in the range is checked.